The script bindings don't build on Windows. The bare `Sleep` call inside `MySleep` and the `&SetBkColor` taken for the Lua binding collide with Windows API names. Script code must keep getting the same `Sleep` and `SetBkColor` functions on every platform, and the project should compile cleanly there.

`MySleep` calls an unqualified `Sleep`. On Windows that resolves to the system `Sleep`, not the project's portable one. The other files in this port already route clocks and sleeps through the `platform::` namespace, for example `platform::timeGetTime()` and `platform::Sleep(20)`. So I qualify the call the same way. The negative-delay clamp stays as it is, because a negative ms cast to DWORD would wait about 49 days.

`SetBkColor` is a different problem. GDI declares its own `SetBkColor`, so `&SetBkColor` names an overload set and `def` cannot deduce a single function from it. I could rename our function, but then the callers would change as well. The smaller fix is to bind through a local function pointer of type `void(*)(const char*)`, which picks our overload unambiguously. The Lua name "SetBkColor" stays unchanged. A test should call `Sleep` and `SetBkColor` from a Lua script on Windows and check that both still work.